The compiled model behind a field's geometry queries can end up wrong, or touching freed memory, when Python code runs while the model is being updated. Dropping the last reference to a geometry or to one of its arrays can run a finalizer, and reading a geometry's parts can run conversion code. Either can edit the field's geometry list or start another query on the same field partway through an update. An update should leave the model consistent with the list. A list that changes under a query should give a clear RuntimeError, never stale parts or a crash.

Today `forget` clears an entry's `hold` vector and `adopt` overwrites `e.obj` on the spot. Both are often the last reference to a geometry or to its repulsion arrays. When `follow_list` meets a new list it assigns a fresh `CompiledField` over the old one, which drops every entry, the items and the list in one go. Any of these releases can run a finalizer in the middle of `follow_list` or `compiled_all`. At that point `entries` and `items` may be resized but not refilled, and the finalizer sees a half-built model. It may append to the list, or run a query that reads `c` through the slot.

My plan is to hold off on releasing anything. I'll have a local vector of `nb::object` that the updating call owns and that is destroyed last. `forget` moves its `hold` objects into it, `adopt` moves the old `obj` into it, and the replaced list goes there as well. That way `follow_list` runs no Python code at all. I prefer this to re-validating after every release, which would mean checking state after each individual decref. Deferring is simpler and covers `compiled_items`, `compiled_all`, `compiled_for` and `one_off` the same way. `adopt` needs to take a null item so that shrinking the list, or switching to a new list, empties the entries through the same path. For the new-list case I'll adopt null into every entry before resetting the field.

`read_entry` has its own problem. `build_model` and `live_matrix` can run Python code, and the `CompiledEntry &e` taken before those calls may have been readopted, or its geometry's version bumped, by the time they return. It also reads `e.geom->...repulsion` afterwards, through a geometry that might no longer be the entry's. So I'll keep the geometry pointer and version first and take the held repulsion object right after `build_model`. Then I'll fetch the entry again, and cache the parts only if the geometry's version is unchanged and the entry still points at the same geometry with the same version. Otherwise the entry falls back to PerQuery, which is always correct, only slower.

In `compiled_for`, adopting and reading are interleaved inside one loop. A read can change the list, and later adopts then compare against an items view that is out of date. I'll adopt every consulted index first and only then read the ones still Unread. The fast-path check also indexes `c->items[i]` without checking `i < n`, so it needs that bound. Inside the adopt loop I'll raise a RuntimeError if an index falls outside `w.items`, rather than index past the end.

Callers need matching guards. The query start's `model` should refuse a snapshot whose size differs from G, because its indexes were computed for G geometries. Appending geometries should check again that the field's list and box still hold after a grown box was computed, since a finalizer could have run in between. The quadtree walk should keep each child alive while it recurses. Multi-line geometries keep their polylines in an editable list, so their model shouldn't be marked live. A collection's init probably has to touch its version, since its members' boxes were read through Python.

Tests should cover four cases. A geometry whose finalizer appends to or clears the field's list when it is dropped during `follow_list`. A conversion that edits the list during `read_entry`, where the query must raise or return correct results. A query started from inside a finalizer. A selected-index query after the list has shrunk. None of these should read freed memory or cache parts for a geometry that has since changed.